The page menu cannot be driven from the keyboard. Alt+A should open it and L should toggle Line numbers. Today the keystrokes go to the code editor, where they may insert text or do nothing, so keyboard-only users cannot reach page options.

The pageMenu test in WindowStateTest only calls trigger() on actions it finds by object name, such as PageLineNumbers1, PageThemeDark1 and PageInlineStyles1. That proves the actions do their work, but it never proves a user can reach them with keys. The menu probably lacks an "&" mnemonic on its title or on the Line numbers entry, so Alt+A and L are not bound. I will check the menu and action titles and add the missing mnemonics. I also need to confirm that the QMenu carries the object name "Page1" so the test can find it, and that the mnemonics do not clash with other menus.

The test should activate the form and wait until it is the active window, because shortcuts only fire there. It then gives focus to CodeEditor1 and sends Alt+A. It waits for the menu to become visible, then presses L. It should check that lineNumbers is now on and that WholeText() is still empty, which shows the keys never reached the editor. After that, one more trigger() turns Line numbers back off, so the existing sequence starts from the same state as before.